When a DSN file has been made read-only (mode 0444), but its folder is still writable, setting a keyword succeeds anyway. The file is silently replaced and its read-only mode is lost. A write to a read-only file should fail with ODBC_ERROR_WRITING_SYSINFO_FAILED, and the file's contents and mode should stay as they were. This respects the owner's intent.

Update opens the target with O_RDONLY | O_NONBLOCK. It uses that descriptor only to read and lock, and then probably writes the result through a new file that replaces the old one. Replacing a file depends only on the folder's permissions, so a file marked 0444 in a writable folder gets overwritten. I could check the mode with stat and compare permission bits myself. That would mean redoing the kernel's access logic, for owner, group, ACLs and root. It is simpler to open the target O_RDWR. The open then fails exactly when the caller may not write the file, and that failure already turns into a refusal.

The O_CREAT | O_EXCL path for a missing file also needs O_RDWR. That way a freshly created file is handled the same way, and its mode (0600 or 0666) still allows it. The error code for the denied open probably needs checking to confirm it becomes ODBC_ERROR_WRITING_SYSINFO_FAILED. I'll extend the existing unwritable-folder test, skipped under root, so that after the folder case it chmods the file to 0444. It should then assert that SQLSetKeywordValue fails, the error code is right, the contents are unchanged, and ModeOf is still 0444.